Materials that use texture plug-ins render as if the plug-ins did not exist, because the engine never loads the plug-in libraries next to it. The engine should find and use those plug-ins and let them go at shutdown. When a plug-in texture cannot be produced, the render's closing message should say so.

Today the Engine struct holds the scene, the material libraries and the renderer, and nothing about texture plug-ins. Renders get only the scene, thread count, priority and finishing callback, so a material that names a plug-in texture has nothing to draw from. I'll give Engine a lazily loaded, shared, const plug-in set, loaded from the folder the engine library itself lives in. That folder comes from dladdr on one of our own functions, and an empty folder gives an empty set. KSDK_Init loads the set early. KSDK_Shutdown resets it. Passing a shared_ptr into each render, rather than a raw pointer, means a render that outlives shutdown still holds its plug-ins. Each library only closes once its last texture object is gone.

Member order matters. plugins_ must be declared before renderer, so it is destroyed after it. That way a render still running at process exit finishes before its plug-ins are unloaded. Renderer::Start and RenderJob::Make take the set and an EngineLog. Plug-ins that fail to load and settings a plug-in refuses get reported in the closing status. Tests should check that a plug-in texture renders, that a missing plug-in is named in the status, and that shutdown followed by init loads the plug-ins again. The new engine-log test hook can check what the log reports.